Many test panels take readings that the shared poll tick cannot express. It only issues function-3 reads, requires a reply of exactly the awaited length, always logs and counts errors, and always bumps the one sent counter. Panels that differ have to run their own loops.

Button clicks that arrive while a tick or another command is waiting are refused rather than run in turn. A tick that falls due while another window holds the port is not picked up when the port is freed. Panels also cannot extend the read and set-up mode handling.

I want the common panel framework to cover these cases so that panels stop duplicating it.

Today a `PollRead` describes only a function-3 read: a start, a count, a timeout, a pause before, an error text and a flag to clear the log. Its `decode` is called only with a reply of exactly `5 + 2 * count` bytes. The skeleton row comes from `SkeletonValues::of(panelName)`.

Port ownership is handled entirely inside the panel. `CommandScope` bumps `activeScopes_`, and `finishScope` either deletes a closing panel or schedules `runQueued`, which drains the panel's own `queued_` list and then a due tick. `beginCommand` refuses a handler while a tick or another command waits. Nothing here knows that another window may hold the same `SerialLink`. The read and set-up mode handlers are private, so no panel can hook them.

For the reads, I want to widen `PollRead` rather than let panels override the whole tick, because each override would re-implement timing, counting and logging.

- A read gets a `function` and an optional raw `request` with its own `expect`.
- `expected()` falls back to `5 + 2 × count` when `expect` is 0.
- `payload()` builds the bytes after the address: the function, then start and count high byte first, unless a request is given.
- `Accept::AtLeast` lets a longer reply through, and `decode` now receives an `exact` flag so it knows.
- `OnError::Silent` skips the error text and the LabErr count.
- A per-read `counter`, with `CountWhen::EveryPoll`, covers panels that count every poll whatever came back. An empty counter still means the panel's sent counter.

`addRead` lets a panel append reads in order, and a private `runRead` keeps one read's logic in one place.

For the port, `CommandScope` becomes a thin `ExchangeScope` over the panel and its link. The keep-alive and the queueing then live with the exchange layer and are shared across windows, so the panel-local `queued_`, `activeScopes_`, `closing_` and `finishScope`/`runQueued` go away. `closing()` stops being an inline flag; it probably asks the `WindowLife` that `life_` points to.

A tick that fell due while the port was taken is caught by listening to `SerialLink::released`. Then, on the next event-loop turn, it runs `pollOnce` if the tick is still due, the timer is active and the link is not taken. `beginCommand` keeps its name for older handlers but only reports "not closing".

The new `exchange` overload returns a `Reply` carrying an `Outcome`, so handlers can tell `Aborted` (stop touching the panel) apart from a silent module. The byte-only form stays for existing callers.

The skeleton now comes from the registered panel kind. A panel name with no registration is a fatal error in the constructor, so every panel, including test probes, must register. `panelName()` returns the stored name, and `countGood` uses `sentCounterName()`.

I also want the mode handling turned into virtual `enterReadMode`/`enterSetupMode` hooks, so panels can add to them or replace them. `control` treats an unknown name as an error, so `hasControl` is needed for callers that only probe. `valueBox` becomes a lookup in `valueBoxes_`.

Some other files must follow:
- `ExchangeFrame.h` gains `Reply`, `Outcome` and `ExchangeSpec`.
- Helper headers move to `core/`.
- Every existing `decode` lambda needs the second parameter.
- Every panel needs a registration entry.

Tests should pin down the following:
- The tick order: reads, then `afterReads`, then deferred commands in the order added.
- A longer reply under `AtLeast` is decoded with `exact` false, and under `Exact` it is rejected.
- A `Silent` read leaves LabErr and the log untouched on failure.
- An `EveryPoll` counter rises even on a timeout.
- `payload()` produces the function, start and count bytes correctly for values above 255.
- A tick blocked by another window's exchange runs once the link is released.
- The probe panel only constructs after it is registered.